The network thread walks every peer slot after every service round just to copy each connected peer's round trip time for the main thread. A busy thread runs thousands of rounds a second, and the host may have many slots, so this walk costs far more than the ping figures are worth. Pings should still be available to the main thread, and should be roughly current. A newly connected peer should show a sensible value at once, but the copying should no longer happen on every round.

Today ServiceHost hands each event to the handler. At the end of every round it then loops over all m_pHost->peerCount slots and stores roundTripTime into m_pPings for each peer in the CONNECTED state. The main thread reads those atomics without the host lock. The cost scales with the slot count times the round rate. Most of those stores rewrite the same value, since a round trip time barely moves within a fraction of a second.

I'll throttle the copy the same way the backlog check is already throttled against BACKLOG_CHECK_MS. A new member m_uiPingsTakenAt records ENet's serviceTime at the last copy. The walk runs only when serviceTime minus that stamp reaches PING_COPY_MS, which I set to 100 ms, so about ten copies a second. The subtraction is on enet_uint32 values, as in the backlog check, so it should survive wraparound. The member starts at 0. Whether the first copy fires early depends on ENet's time base, and either way is harmless. I'm not maintaining the pings incrementally from events instead, because roundTripTime changes inside ENet without any event being raised. A periodic sample is the honest option.

The throttle opens a gap: a peer that connects between copies would show a stale or zero ping from a previous occupant of the slot for up to 100 ms. So on a CONNECT event I store the peer's roundTripTime into its slot right away. That store is relaxed and comes before the release store of the address, so a reader that sees the new address also sees the fresh ping. The header comment on m_uiBacklogCheckedAt needs widening to cover the new stamp. A test should check that a freshly connected peer reports a ping immediately, that pings still update over time, and that a tight service loop no longer walks every slot on every round.